Compiled code images never carry their implicit-class records today. The writer always returns an empty list, even when the scripter's registry holds classes that exist only because another class's member refers to them. On loading, the image is only checked against classes already registered. A class that was implicit when the image was written therefore stays unknown to a loading scripter that never touched that member. The records should be written for every implicit class in the registry. When an image is loaded, the registry should bring each of those classes back through the owning class's element. Loading then works regardless of registration order.

Right now `ImplicitClassRecords` ignores the script and returns an empty vector, so the image never records anything. `CheckLoadedImplicitClasses` looks up the owner class by index and name, then the method or property by index and name. It raises an internal error with the "Error loading implicit class reference.\r\n" prefix when any of these is missing. Finally it insists that the implicit class itself is already registered. A comment there admits that recreating the class through its element is left for the registry. So a loader that has `TOwner` but has never resolved `TOwner.Buddy` fails, although it could produce `TTestBase` on demand.

For writing, I walk `script.Scripter().Classes()` by position. For each `TseClass` with an `ImplicitClassRef()` I emit a record holding the class's index and name plus the element's index, kind, name, and owning class index and name. All but the class's index and name come straight from the `TseClassRef`. The record index is the loop position `i`. I'm assuming that matches the class's `Index()`, which the test should check against the word in the image.

For loading, I drop the final lookup of the implicit class by its own index and name. Instead, once the method or property is found, I ask the registry to load the value class. For a method, `TestCheckLoaded` gets `ResultClass` and `ResultClassName`. For a property, it gets `PropertyClass` and `PropertyClassName`. Either call is skipped when that pointer is null. I don't compare the class this produces against `record.ClassIndex` or `record.ClassName`. Positions may legitimately differ in the loader, and the element is the authority here. Whether a name mismatch should still be reported is worth a later look.

Error handling needs restructuring. `TestCheckLoaded` raises its own errors, and I want those under the same internal-error prefix. So I move the per-record work into a helper that raises plain runtime errors via `seRuntimeError`. The loop then wraps each call, catches `rtl::Exception`, and rethrows with `seInternalError`, prefix plus message. The existing expectation for an unknown owner should still produce the same text. I need to confirm that `seRuntimeError` throws an `rtl::Exception` subclass whose `message()` is just the reason. This needs the class-refs and scripter headers, and the header comments for both functions should describe the new behaviour.

The test should register `TOwner` with an object property `Buddy` typed by `regtest::TTestBase`. Calling `UpdateObjectInfo` should make `TTestBase` implicit. After compiling a trivial script, the image should contain exactly one record whose class index equals the implicit class's `Index()`. A second scripter then registers `TPadding` first, so `TOwner` lands at a different position, and defines the same property without resolving it. Loading the image should produce no message, and afterwards the loader's registry should contain `TTestBase`. That pins down both lookup by name across different positions and recreation through the element.